When a connect attempt fails, the app only hears that the link went back to "closed". It cannot tell the user why. The cause might be an unsupported protocol or cipher, a local proxy port already held by another program, a bad rule file, an invalid configuration, a tunnel that never got ready, or no tunnel program at all. The host should be able to tell the app why the last open failed, so the user sees a meaningful message.

Today the host's channel header lists open, close, status, exit_app, open_url and check_is_internet. When open is refused before the tunnel starts, the refuse lambda logs the reason and replies with an "open_failed" error. It then re-announces the current status so the app stops waiting in "opening". After that the reason is lost. Failures the tunnel itself hits after starting probably reach the app only as a "closed" status. I want a "last_failure" method that returns a map with "reason" and "detail". For detail, I'll remember the host's own refusal in a new member, refusal_. It is cleared at the start of each open and set inside refuse, and it takes precedence over the VPN manager's lastFailure() text. Both fields are empty when nothing failed.

For the reason code, I'll use a static failureReason that matches on the wording of the detail and returns one of a few fixed codes the app can turn into user text. Keeping it static makes it testable as a table against the tunnel's own lines. Order matters. "cannot listen on" together with "in use" must become port_in_use before the general "cannot listen on" falls to bad_config. A detail starting with "rule file" maps to rule_file, and anything unmatched maps to "ended". To make this work, the refusal wording must carry those words: "configuration" and "rule file". A non-object JSON config should now be refused explicitly. The refused-open tests should check both the reason and a non-empty detail.